The service interfaces for desks and space hosts are gaining required methods, and `ZEVCursorDesk`'s part accessors are becoming pure virtual. Once that lands, the test fakes in this file will stop compiling. Each fake should override only the calls it records or answers and still build as the interfaces grow.

In this test, `FakeDesk` derives directly from `tallomer::ZEVCursorDesk` and `FakeHost` derives from `tallomer::ZEVSpaceHost`. Both mix in `Tracing` and override just the calls the test traces. `ZEVCursorDesk` is making `deskClass`, `deskViewer`, `itemViewer` and probably `itemClass` pure virtual instead of returning nullptr. `ZEVSpaceHost` is losing its `defaults()` body. Any fake that skips these can no longer be instantiated, and each later interface addition would break every fake again. The other test files are moving their fakes onto shared null bases in the test-support header `NullServices.h`, and I'll follow that pattern here.

The plan is to include that header and derive `FakeDesk` from `test::NullCursorDesk` and `FakeHost` from `test::NullSpaceHost`. I keep `Tracing` as the second base and leave the overrides as they are. I still need to check that the null classes cover every pure method, including `defaults()`. The `FakeHost` constructor already takes a `UserDefaultsController&`, so I should check whether it now needs to override `defaults()` to return that reference. The existing trace assertions should pin down that no recorded call shifts once the overrides sit on the new bases.